A test helper makes the next write to a table succeed and every commit after it fail until it is released. It is wanted for the documents saves: adding, replacing, scanning, editing, labelling and deleting documents, and saving permissions and labels. Today it only exists inside the templates test file, only arms a trigger on PLANTILLAS and only works against the main database. The helper should be shared by the test suites, target any set of tables and work on either database. The templates tests should keep passing unchanged.

Right now the templates test file holds a local RefusedAfterWrite in an anonymous namespace. Its constructor creates the g_arma sequence and a single plantillas_arma trigger through app.Exec. The trigger moves one unit from g_arma to g_falla on the first insert, update or delete once armed. Arm and Release run through ExecMain, and the helper keeps a CommitsRefused on the main connection. For the documents work I need the same "write lands, commit refused" situation on DOCUMENTOS, ETIQUETAS and PERMISOS, and on the documents connection. Copying the struct into the archivos tests would give two versions that can drift apart.

So I move it into the shared test support. The new constructor takes a list of tables and a documentos flag, and builds one trigger per table from the same body, named after the table. It passes the flag on to CommitsRefused. A private Exec runs the DDL on the chosen database and commits it right away, so the trigger and sequence are in place before the test arms anything. Arm and Release pick ExecDocs or ExecMain the same way. In this file, the two templates tests only drop the local struct and construct with {"PLANTILLAS"}. The default of false for documentos keeps them on the main database, so their behaviour should stay the same.

One thing to check: the trigger name is built as the table name plus "_arma". Several tables on one database means several triggers that all share g_arma. Only the first write after Arm should feed g_falla, because g_arma is decremented back to zero on that write. A new documents test should then drive each save through Arm and Release. It should assert each save fails with the refusal message, that a later CommitDocs stores nothing, and that the same change succeeds afterwards.